When the operator log-in window is dismissed any way other than the buttons, for example by the window manager's close, the program carries on as if nobody had been asked. Closing the window without logging in should end the program, just as Cancel does, and leave no operator number set.

Today TFrpassword::logIn runs the window modally and returns whether the result was Accepted. Cancel already ends the program, which the existing CancelEndsTheProgramSilently test covers, so that path probably goes through endProgram from the button handler. A window-manager close only rejects the dialog and never reaches that handler. logIn then returns false, but the main window is never terminated, and the application keeps running with no operator. I want every non-accepted outcome after exec to mean that nobody logged in. So when the result is not Accepted, logIn calls endProgram on the window itself, guarded by frmain existing and not already being terminated. That guard stops a Cancel from ending the program twice. I prefer this to catching close events in the dialog because the one exit point in logIn covers every way the window can go away.

The test uses ScriptedModals to close the dialog directly. It then checks that logIn returns false, that window->terminated() is true, and that OperatorNo stays an empty QString.